File writes currently report failure through their own success-flag-and-reason struct. This sits apart from the project's general result type, so each caller tests a field by hand. I want write failures reported the same way as other fallible operations, with callers keeping their messages unchanged.

Right now WriteIniEntries, ReplaceFileContents, SaveReportLines, ExportPositionsText, SaveGraphPicture and the city book's save and erase all return a WriteResult. Callers check `.ok` and read `.reason`. In TPlaceSettingsDlg::MakeChart, a failed write becomes a Refused outcome whose text names FIniPath and appends the reason. I plan to switch all of these to the project's Result<> type. Failure paths will return a Fault carrying the reason. Callers will test the result with `!written` and read `written.fault().reason`. That keeps one way of carrying errors instead of a second, write-only struct.

The wording the user sees must stay the same. The Thai message prefix and the reason text should come out exactly as before. Declarations have to change along with the definitions, and so do the std::function types in TCityForm::SaveFn and TReportDialog::SaveToFile. Any other user of WriteResult probably needs a look too. A test should pin down the refusal: writing to a path that cannot be written still refuses the chart, leaves FSettings unchanged, and includes the reason in the message.